Every query on a client goes through an out-of-line call to fetch the state the calling thread reads. That call then reaches a thread-local that, in a shared library, may cost a further call into the dynamic linker each time. Queries are meant to be cheap. The common case, where nothing has been published since the thread last looked, should cost little more than a version compare, without changing what readers see.

At present `Client::Impl::view()` lives in the source file. It reads the file-local thread_local `tKept` and compares its version with `currentVersion`, using a relaxed load. When the two differ, it takes `taken`, keeps `current` alive through `tKeptReference` and records the new pointer and version. So even the fast path costs a function call, and the TLS access uses the general model. I want the compare inline in the header. That means the thread view has to become an `inline thread_local` in the namespace, holding only plain data so it needs no init guard.

On ELF I will mark it initial-exec, so access is a fixed offset from the thread pointer. The price is 16 bytes of the static TLS that the C library reserves for libraries loaded later. That reserve is worth a look if the library is dlopen'd. The slow path stays out of line as `viewAfterChange`, with the same locking and keep logic as before. The relaxed-ordering argument still holds: an equal version means the very same state, and any change goes through the lock. A test should publish a new state and check that a thread sees it on its next query, and that repeated queries with nothing published return the same state.